The passage list's "press Delete to remove the selected passage" handling carries its own key check, and other lists in the app probably repeat it. One shared rule for what counts as a plain Delete press is wanted, so every list agrees and the code is easier to maintain.

Today UserPassages::eventFilter watches PassageList for a KeyRelease. It casts the event to QKeyEvent and requires Qt::Key_Delete with none of Shift, Control or Alt held. It then needs a selected id of zero or more and a "yes" to the confirmation prompt before it calls DeletePassage. The check that decides what counts as a plain Delete is written out inline here. Other list windows probably do the same thing, so any fix or tweak has to be repeated in each of them.

I'll move that test into a shared helper, probably next to the other control utilities in controls.h, and let the filter read as one condition. The helper still has to return false for non-key events and for Delete with Shift, Control or Alt held, so their behaviour stays as it is. With the cast gone, the QKeyEvent include is no longer needed here. Tests should confirm that a plain Delete with a selection asks before deleting and deletes only on confirmation. They should also confirm that a modified Delete, or one with nothing selected, does nothing.